The archive unpacker takes an archive where one entry is a file and another entry lies inside a folder of that same name, for example "ok" next to "ok/inner.txt", or "dir/inner.txt" next to "DIR". One of the two cannot be written. I want such archives refused as a whole before anything is written, with letter case ignored.

Right now unpack_archive keeps a single set, seen, holding each entry's name lowered with lower_ascii. It refuses only exact repeats once case is folded. That catches "ok" against "ok/", but not a file whose name is a folder step of another entry. Whichever of the two is written second fails partway through, which breaks the promise that every entry is checked before the first byte is written. I will keep two more folded sets. One holds the names of file entries. The other holds every prefix up to each slash of every name. The check has to work in either order: a step that matches a file seen earlier is refused, and a new file that matches a step seen earlier is refused. Directory entries only add their steps.

I am also replacing the local lower_ascii with the shared base::ascii_to_lower, so case is folded in the same way as elsewhere. The header comment needs to say that a name claimed as a folder on another entry's path counts too. Tests should cover both orders, including a case difference ("dir/inner.txt" then "DIR"), and should confirm that nothing is written.